The desk components (session, course, copy practice, sender) reach straight into the whole application object through Core_.App. To do so they include the application header, and they call its methods for view refreshes, scrolling, stopping all sending, the practice history and the close state. This ties the core logic to the GUI application class. The logic cannot be built or tested without that class, and every change to it ripples into these files. The components should depend only on the core and on the few services they actually use from the application.

Today TSession calls Core_.App.Changed() to redraw and Core_.App.ScrollToEnd() after a session or speed test ends. Before it starts a session or a speed test, it checks Core_.App.CloseState() != TCloseState::Open. That last check means it knows the application's close-state enum too. The other components do the same. TCourse, TCopyPractice and TSender call App.History(), App.StopAllSending() and App.ScrollToStart(). All of them include desk/LogoApp.h only for this.

I replace the App reference in TDeskCore with a TDeskRequests bundle of callbacks. TLogoApp fills it in its constructor with lambdas on this, covering ViewChanged, ScrollToEnd, ScrollToStart, StopAllSending, ToggleSoundTest, TXButton, Closing and History. A pure abstract interface that TLogoApp implements would also work. But TDeskCore already carries std::function members such as Later, so a struct of std::function fits the existing pattern, and a test can fill in only the requests it needs. Closing becomes a bool query instead of exposing TCloseState. The session only needs to know whether the app is still open, and the old comparison against Open maps exactly to Close_ != TCloseState::Open. History returns THistoryStore& through an explicit return type, so callers keep working on the same store and do not get a copy. One edge to watch: Requests starts empty in the initializer list and is assigned in the constructor body. Nothing may call a request before that assignment.

The other dependents must switch over as well: TCourse, TCopyPractice, TSender and whatever else used Core_.App, since the member goes away. A test should build a TDeskCore with stub requests. It should pin down that SessionDone and SpeedTestDone call ScrollToEnd and ViewChanged, and that StartSession and StartSpeedTest do nothing when Closing() returns true.